When a run fails, the "lurno: " line on standard error is cut off once it grows past a fixed length, so a long file name or error text loses its tail. Failure lines should come out whole, however long, and every error line should go out the same way.

In run, fail() fills a static 320-byte line with "lurno: " and each part. It reserves room for os::line_end so the line always ends properly, but it silently drops whatever text does not fit, then makes one os::write_error call. The main file already has a message class that builds text in a 256-byte buffer and flushes whenever it fills, so it never truncates. Rather than keep two ways of writing to standard error, I am moving message into its own header. Then fail(), misuse() and the out-of-memory path can share it, and write_out() can stop using fprintf to stderr with a hard-coded "\n".

The trade-off is that a line longer than the buffer now goes out in several writes instead of one. I accept that over losing text. The buffer lives on the stack, so reporting a failure still needs no heap. The main file's uses must be qualified as lurno::message. A test should check three things: a failure naming a very long path prints it whole and ends with os::line_end; short messages stay the same; and a stdout write error comes out as one complete "lurno: write error:" line.